Budgets can only be set on categories the caller already knows. Whoever sets a budget for a month needs a list of the categories a budget of a given kind (income or expense) can go on. That list should put groups first, then their sub-categories, in the same order the category statistics use, so the two screens agree.

The Budgets class covers copying the previous month, progress per category and the levelOf thresholds. Nothing lists which categories a budget can target. So a UI for editing budgets would have to query dFinaItemInfo itself and would likely drift from how the statistics order things. I'll add a static Categories(db, kind) next to Progress, with a small Category struct holding id, level and name. It selects from dFinaItemInfo, keeping rows with FinaItemType equal to stored(kind) or 3, which is probably the type shared by both kinds, and with IsDel=0. Rows are ordered by RecNo, then FinaItemID.

FinaItemLevel is folded to 1 when it is 1 and to 2 otherwise, so odd or deeper levels still show as sub-categories. I should check that the statistics code really orders by RecNo, so the two lists match. A test should cover these points: deleted items are excluded, type-3 items appear for both kinds, the other kind's items are left out, the order follows RecNo and then id, and levels are normalised.